The model builder used by the input-file tests can only produce parts with a mesh and instances placed at the origin. It offers no way to give a part reference points or attributes such as section assignments and orientations after it is added. It also cannot store sections or fields in the model or place an instance with a transform. Because of this, tests cannot build a realistic frame model (turned and moved instances, point masses, lightweight instances) and check the written decks in both the part-based and flat layouts.

Today hst_ModelBuilder::AddPart stores a part in the model's part repository. AddInstance looks the part up and sets theory, lightweight and active on the instance before adding it to the assembly's feature list. Nothing else about a part can be touched afterwards, and sections and fields have no entry point at all. To give tests write access to a stored part, I'll expose a MutablePart(name) that goes through the part repository. That needs a Modify on mdl_NamedRepository, which copies the object first when it is shared. A missing name should raise cow_OutOfRange rather than create an empty entry, so Modify calls map_.Get for its range error before modifying. I'll note in the comment that an instance takes its part as it is when the instance is added, so callers edit parts first.

AddSection and AddField each store a copy, through the model's section map and its propagating field container, keyed by name. They take the base types kseC_Section and kpfC_Field so point sections and initial states both fit. The header then needs the initial-state and gsl_Matrix includes. For placement I'll add a gsl_Matrix transform to InstanceOptions, the identity by default, and pass it to SetTransform. That keeps existing callers unchanged. A golden test should pin down both deck layouts for a frame with a rotated and translated instance, an in-place instance and a lightweight plate. Another should check which instance writes a part.